When the X server goes away, the exit the toolkit calls on the GUI thread is caught, finish runs, and the process always ends with code 1, whatever code was passed to exit. The process should instead end with the code that was actually given. A child process forked from this one should also exit without running the parent's finish.

Today, between a call to OnWindowSystemLost with a finish and a later call without one, the hooked exit runs finish once and then ends the process with code 1. That matches what Qt passes, but it throws away the argument. Any other caller of exit that lands in the hook while it is armed would have its code replaced. I'll pass the given code through, so Qt's case still ends with 1 and nothing else is rewritten. The other gap is a fork: a child inherits the armed hook and would run the parent's finish on its own exit. So the hook should probably compare the current process id with the one recorded when it was armed, and in a child just exit without calling finish.

I still need to check how the hook records state, and whether fork-then-exec children matter at all. The header comment needs to say all of this. Tests should cover: exit with a code other than 1 ends the process with that code while armed; finish runs exactly once; a forked child that calls exit does not run finish; and after disarming, exit behaves normally.